The output side of the transcoder still uses old names: OutputFile, OutputStream, output_files, the VSYNC_* modes, check_recording_time, output_packet and similar. These names no longer match how the code now talks about muxed outputs, their tracks and frame-rate modes. We want the encoder setup file, and the pieces that share these types, to use one consistent vocabulary. Behaviour must not change: the same timestamps, the same warnings and the same copy decisions.

Encoder configuration builds a Feed from the engine. Feed holds the output file and stream by reference, the input stream, the buffersink and the first frame. rate_and_time_base picks a time base. It takes time_base_for when that gives a non-zero num and den, and otherwise the sink's time base. It treats the stream as fixed-rate when the vsync method is CFR or VSCFR, or is AUTO and the muxer lacks AVFMT_VARIABLE_FPS. For a fixed-rate, non-passthrough stream it warns when the time base is under 0.001. All of this logic stays. Only the identifiers change: OutputFile and OutputStream become MuxOutput and OutputTrack, the engine vector becomes mux_outputs, and the modes become kFpsModeCfr, kFpsModeCfrFromFirst, kFpsModeAuto and kFpsModePassthrough.

I'm renaming the types outright instead of adding aliases. Aliases would let both vocabularies live on, and the encode, mux and stream-copy files have to move in lockstep anyway. configure_encoder keeps its signature shape but takes an OutputTrack*. I need to check that the new mode constants keep the same meanings, especially that kFpsModeCfrFromFirst really is the old VSCFR, or the fixed_rate check would quietly change. The passthrough test inside the fixed_rate branch does nothing today and I'm leaving it as it is. A test should pin the high-frame-rate warning and the chosen encoder time base for CFR, VSCFR and AUTO on a non-variable-fps muxer, and it must compare output before and after the rename.